In the user-interface key editor, a programmable key can be set to dial a Selcall contact. Some contacts' IDs end in the same digits as the radio's alarm-send or alarm-monitor ident, so pressing that key would raise an alarm on the far end. Today nothing warns the user about this. The editor should flag such a choice so the window can show it in red. The flag applies only to dialling-selcall keys, uses as many trailing digits as the configured ident length, and must not count the radio's own ident.

Today the editor loads the Selcall list into SelcallItems. Each contact entry is an 8-digit ID followed by " : " and a name, as in "12345678 : AAAAAAAAAAAA". The editor also knows each key line's function and its selected parameter. It never compares the chosen ID with the alarm idents, so the window cannot warn. I plan to read the alarm-send and alarm-monitor idents in Show, before LoadFromImage, using the existing ReadSelcallIdentText. I keep the ident length it returns, defaulting to 8. A new const query, IsAlarmIdentChoice(action, slot, column), then takes the selected item text and its first 8 characters. It keeps the last n of those, n being the ident length, and compares them with either ident. I am not scanning the whole contact list for alarm entries, because the red mark belongs to one column's current choice.

The query should return false for several cases. One is an out-of-range action, slot or column, or a line with no function. Another is a function that IsDialSelcallFunction rejects, such as DTMF dialling. A third is a selection of -1; picking the separator row must leave selected at -1. The last is item text shorter than 8 characters. An ident length outside 1..8 also returns false, so a bad byte cannot drive substr past the ID.

The test should write ident length 4 and set the alarm-send and alarm-monitor idents. It should also set the radio's own ident to 12340000 to show that ident is ignored. Both "0000ABCD : Car" and "12345678 : Base" should be flagged. After one monitor byte changes and Show runs again, Base should no longer be flagged. This proves the idents are re-read on each load. DTMF keys, the separator and the non-ID entries should all return false.